The first-frame benchmark runs the programs in the same fixed order every round: the bare Qt window, then the label window, then ours, then the earlier build if one is given. A start that follows a similar one runs faster, so each program's position biases its median. Each program should take every position across the rounds, so the comparison is fair.

Today the loop in main runs seven rounds and calls timeFirstFrame on bare, label and ours in that fixed order, then on earlier when argc > 1. The same program therefore always follows the same predecessor. Our window always comes right after the label window, which is a similar Qt start, so it probably inherits warm caches. The empty window always goes first and gets none of that benefit. The medians end up reflecting order as much as cost, and the earlier build always runs last, which skews the before-and-after too.

I want to rotate the order instead of shuffling it. Shuffling would need a random source and could still leave one program in the lucky slot most of the time over just seven rounds. Rotation is deterministic and spreads the starting position as evenly as seven rounds allow. I'll keep a vector of pairs, each holding a pointer to a program's argument list and a pointer to its Series, and append earlier only when argc > 1. Each round then walks the vector starting at index round modulo its size. Structured bindings on the pair need <utility>. With four programs and seven rounds the rotation is uneven: some programs start one more round than others. That is acceptable, but it is worth knowing. The header comment and an inline note should state the ordering and why. Any check should confirm that each series still gets exactly seven samples, and that the starting program advances by one each round.